Reading a large file into lines, such as one holding a long history, is slow because the text is decoded piece by piece, line by line. Loading should stay fast as files grow, with the same lines, line-ending handling and trailing-newline behaviour as today.

Today splitLines walks the byte array looking for each '\n'. It drops a '\r' just before that newline, and it calls decode on each slice through bytes.mid. For a file with many lines, that means one decode call and one temporary byte array per line, which is where the time probably goes. I plan to decode the whole buffer once and split the resulting QString on '\n'. Splitting after decoding should not break a character apart, assuming the encoding never uses a '\n' byte inside a multi-byte sequence, as in UTF-8. I still need to check whether decode chooses or falls back per input. If it does, decoding the whole file at once could change how a file with mixed content comes out.

To keep the old output, I remove the final element when the text ends with '\n', so there is no phantom empty line. I also remove it when the text is empty, so an empty file still gives no lines. I chop a trailing '\r' from each line. One small difference: a last line without a newline that ends in '\r' now loses that '\r', where before it kept it. Tests should cover empty input, a trailing newline, CRLF endings, no final newline, blank lines in the middle, and a large input.